The triple equaliser steps its three channels' five-band cascades side by side only in SSE2-width vectors, even on AVX-512 processors where the other light blocks already get a wider loop. It should use the wider vectors there, with output and state matching the SSE2 loop bit for bit.

Today KzTripleEqBlock derives only from KzBlock. Where CanRunSideBySide allows, it steps its three cascades together through the SSE2 in-step routine. KzBiquadSection is gaining ProcessThreeCascadesWide, built only when KZ_WIDE_VECTORS_BUILT, which puts each cascade in one 256-bit vector. The block needs a way to choose between the two loops by what the processor supports. I mix in KzWideVectorChoice from wide_vectors.h instead of writing a per-block CPU check, because that is probably how the fader and mixers already make this choice. The comment states that the wide path runs only where side-by-side stepping is allowed, so NaN-bearing input and aliased buses keep the one-after-another order.

The Process body and the block's source still need a look so the wide call is guarded by the build flag. The reference loop moves into triple_eq_reference.h so that both test files can share it. The light-block test should run the AVX-512 and SSE2 loops across runs of 0 to 128 frames, with bands redesigned every tenth run, and pin every output bus and every section's words bit for bit.